The word-index helpers and the packed-word type are still reached through their old names, `word_index::` and `words::Code`. Everywhere else the project now uses the `engine` and `base` namespaces, so these headers, their tests and their callers are out of step with it. The stretch index and its users should refer to the packed word as `base::WordCode` and to the index and its helpers in `engine::`. Nothing may change in behaviour: the same windows are visited, forward and reverse-complemented, and the tests pass unchanged in meaning.

Today `StretchIndex` holds a `word_index::WordIndex` and takes `words::Code` in `forEachNear` and `forEachEqual`. `forEachEqual` looks up the code, then, unless `forwardOnly` is set, also looks up `word_index::reverseComplement(code, K_)`. It unpacks each 64-bit key into the list (high 32 bits) and the position (low 32 bits), and adds the direction of the lookup. `forEachNear` hands every neighbour from `word_index::forEachNeighbour` to `forEachEqual`. The index header now lives in `engine`, and its types use `base::WordCode`, so the old qualified names here stop compiling.

This is a rename only. I switch the parameter types to `base::WordCode`, the member to `engine::WordIndex`, and the two free-function calls to `engine::reverseComplement` and `engine::forEachNeighbour`. I could add a namespace alias or a using-declaration so the old names keep working. That would keep two spellings alive, which is exactly the split being removed, so I qualify the names directly. The reverse-complement branch gets shorter and now fits on one line with the `if`. The key unpacking, the constructor and `others_` stay as they are, and so does the declaration order that relies on `others_` being filled first.

Callers have to follow. The passing-word lambda in `findPassingWindows` and the `denseFor` check in `postScreen` switch to the new names, and the neighbour and word-index tests move to `base::pack`, `base::hamming` and the `engine::` functions. A full build should turn up any remaining `words::` or `word_index::` uses. The existing tests already pin down what matters: the neighbourhood count, reverse complement on packed words, and dense and sparse layouts agreeing with a plain map. They should pass with only the names changed.